The plan structures for quoting and path fix-up both report their required buffer length in a field named `block`. Next to the allocated buffers, which the call sites also call `block`, that name reads as the buffer itself rather than its length. Code like `block[plan.block - 1]` is confusing to read. The field should say plainly that it is a size, and every caller and test should agree with the new name.

Both `bw::QuotePlan<C>` and `bw::Fixup` carry the number of characters to allocate, terminator included. That count is what goes to `new_block`, `test::block_of` and `fuzz::zeroed_block`. The API wrappers and unit tests then put the result in a local named `block`, and the unit tests index it with `plan.block - 1`, so one word names both the buffer and its size. I am renaming the member to `block_size` so it matches what it holds. The other fix the code suggests is renaming every local buffer instead, but those locals are spread across the API wrappers and unit tests. Renaming the one field is smaller and clearer.

Nothing about the value changes. The quote tests still expect `expected.size() + 1` and `text.size() + 3` for a wrapped wide text. The fix-up tests still expect 3 and 14. The fuzzers still require n + 3 when wrapped and n + 1 otherwise, and one extra slot when a backslash is removed. The struct definitions, the `quote_string` and `fixup` wrappers, the quote and path unit tests, and both fuzz harnesses all need the new name. The existing tests already pin the sizes and the terminator at `block_size - 1`, so they only need renaming, not new assertions. I will grep for any remaining `.block` member use before building.